The UTF-8 helpers (validation, decoding, Unicode-space trimming) live inside the sync library, yet the app and other non-sync code need them too. Today those callers reach into sync for generic text utilities. Make them shared, general-purpose helpers that any part of the project can use without depending on sync.

The directory walker in this file skips ".", "..", reserved names, and any entry whose name fails is_valid_utf8. It takes that check from sync/utf8_decode.hpp. The app code has the same dependency: the tray status line uses next_utf8, and server URL normalisation uses trim_unicode_space. Code in the app layer should not have to include a sync header just to validate or trim text. The remote listing parser also keeps its own hex_value and percent_decode. I want these helpers in base, in a utf8 header plus small ascii and percent headers, and every caller should use the base:: names. Leaving a forwarding header in sync would look easier, but it would keep the confusing split between two homes for the same code.

In this file the change is only the include and the qualified call. The walker's behaviour stays the same: names that are not valid UTF-8 are still skipped. All other includers of the old header need the same edit. After that, the old header can probably be deleted. Before deleting it, I still need to check for any remaining users. The fuzz check in remote listing becomes a direct is_valid_utf8 test; before, it compared decode_utf8_lossy output against the input. The existing tests should keep passing once their includes and calls are updated to the base helpers. The new base helpers need tests of their own that cover invalid sequences, percent-decoding that produces bad bytes (which should get the replacement character), and trimming of Unicode whitespace.